Two source files each carry their own private helper that saves a caller's file handle fields around an inner call and puts them back afterwards. The copies have drifted. The one used when building a dictionary file summary does not restore the handle's range setting, so a caller's handle may come back altered. I want one shared keeper that both places use. It should restore the same full set of fields everywhere and accept a null handle.

Today the record-access file defines an ArbKeep that saves and restores op, key_len, rec_len, key, rec, range and key_no, with copying deleted. The summary builder has its own ArbKeep that skips range, tolerates a null handle and does not delete copying. bld_sum_fi needs the null check: ctx->elem or ctx->init can be null when it opens the dictionary itself through open_dict, and the keeper is built from the ctx pointers, not the local ones. Whatever build_block or its callees do to range on a caller's handle, the local keeper does not undo it. That is probably a latent bug and at least an inconsistency. Patching the second copy to add range would leave two structs to drift again, so I am making a single FmArbKeep in the shared header next to FmArb.

The shared version has to combine both behaviours. It saves all seven fields, skips save and restore when the handle is null, default-initialises the saved fields so a null keeper holds nothing undefined, and deletes copy and assignment. That way no copy restores a handle twice. Then both local structs go away and fm_start, fm_rdnxt, fm_del_all and bld_sum_fi use the shared one. fm_start reads keep.op, and the member names are unchanged, so that still works. A test should call bld_sum_fi with caller-supplied elem and init handles whose op, lengths, key, rec, range and key_no are set, and check they come back unchanged on both the success and the error path. A second call with null handles should run without touching anything.